Listing the filesystem root only works cleanly when it is written as a single "/". Given "//", the listing should still report its path as "/" and give children as "/name", not "//name", so callers that compare or join paths get consistent results.

The Listing test currently checks the root only through `fs.listFolder(u"/")`, and only that the first subfolder contains no "//". That misses a root spelled with a repeated separator. It also never checks the `path` the listing reports. If "//" is passed through unchanged, the listing would probably echo "//" and prefix every child with it. The nearby comment already promises that "/" keeps its separator, so "//" should be reduced to that same single-separator root. The listing code probably needs a look to make sure it collapses a root made only of separators before joining child names.

I want the test to call `listFolder(u"//")` and pin down two things. First, `top.path` is exactly "/". Second, the character at index 1 of the first subfolder is not another '/'. That checks children directly rather than searching for "//". The failure message prints `top.path` through `test::u8`, so a wrong root is visible at once. The test relies on the root having at least one subfolder, since `front()` on an empty list is undefined. That is probably always true in practice.